The RTF reader squeezes every document into Windows-1251 for the text pane. Any character that code page lacks becomes "?": an accented Latin letter in a plain 1252 document, a Greek letter, and all East Asian text. Double-byte code pages cannot be read at all, because a character arrives as two \'hh escapes or two raw bytes. A \u surrogate pair turns into "?" instead of one character. Font names suffer the same losses. The reader should produce real Unicode text: decode each byte in the code page in force, combine surrogate pairs, and keep chunked feeding giving the same result.

Today the reader carries an RtfCharset enum for the document (characterSet_, ansiCodePage_) and for the resolved format (resolvedCharset_). EmitByte converts each byte on its own, and Append writes single chars into a Windows-1251 string. A high surrogate only sets highSurrogatePending_, and if it is left without its low half, FlushPending or Finish writes "?". Everything that does not fit 1251 is lost on the way in. The tests show it: "default_is_1252" expects "?“x”" where the source says "é“x”", and \ansicpg1250 or 1253 text comes out as question marks. Converting one byte at a time also rules out any code page where a character takes two bytes.

I want the document text to be code points, so Append takes a char32_t. Code pages become plain numbers: characterSet_ defaults to 1252, ansiCodePage_ becomes an optional int, and fonts store an optional code page number through SetCodePage and PendingCodePage. The decoders themselves live in a per-reader unordered_map from number to RtfCharset, reached through CodePage(number). A document uses only a few code pages, so the cache stays small. Refresh can then keep a plain pointer, resolvedCodePage_, instead of looking the decoder up for every byte. That pointer points into the reader's own map, so the reader must not be copyable. I delete the copy operations and keep the defaulted moves. Moving an unordered_map keeps its nodes in place, so a moved reader's pointer still points into its own map. DocumentCharset becomes DocumentCodePage and returns an int.

Multi-byte decoding cannot happen byte by byte. Bytes collect in pendingBytes_ under the resolved format and code page, and FlushBytes decodes them together, through Put and then Append. A brace is the natural boundary: a character's bytes never straddle one, so OpenGroup and CloseGroup flush. Refresh also flushes before it switches format or code page, so the collected bytes are decoded in the old ones. Finish calls Refresh and then FlushBytes once lexing ends. Since the buffer lives in the reader and is not tied to chunk edges, a character split across two Feed calls still comes out whole. Plain-text input, which is not RTF, keeps its Windows-1251 reading. It is now decoded through the same cache rather than appended raw, and it is still cut at the room left.

For surrogates, pendingHigh_ holds the high half itself rather than a flag. When the matching low half comes next, the two combine into one character. A lone half, or a high half left pending at the end, becomes U+FFFD instead of "?". The non-breaking hyphen still maps to '-', but the comment should give the real reason: many fonts lack U+2011, not that 1251 lacks it.

The font table has the same problem with face names. Name bytes should be collected under the font's code page and decoded when the code page changes, when a \u character arrives, or at End. A cap on the collected bytes keeps a hostile name from growing without end. Faces become u32strings, surrogates there become U+FFFD, and the face length limit counts characters. The text pane and any other code that reads document_.text or the font faces still need a look, since they will now get code points instead of 1251 bytes.

The tests should compare in UTF-8 so that failures are readable. They should pin down several cases: é staying é under the default 1252; 1250 and 1253 decoding properly; a double-byte character given as two \'hh escapes and as two raw bytes; the same input fed split between the two bytes giving the same result; a brace between the two bytes not joining them; a surrogate pair making one character, and a lone half making U+FFFD, including at the end of input; and a font name in a non-Latin code page.